The system object's property getters and setters each repeat the same boilerplate: a null check on the output pointer, conversion of the stored value, and a BSTR allocation check. The connection object repeats it too. I want each property reduced to a single declarative line, so the shared rules live in one place and cannot drift between properties or objects.

Today CZa32VUSystem has file-local helpers ReturnText, ReturnNumber and ReturnFlag. Each property names its record by hand, for example m_kpClient.GetServerInfo(), and then calls one of these helpers. Some properties inline the logic instead. GetUpdateListUrl checks pVal, nulls it, and returns S_OK with a null BSTR when the URL is empty. CZa32VUConnection has its own ReturnText, and its GetText and GetFlag differ only in the conversion step. So the E_POINTER and E_OUTOFMEMORY rules are written several times. The same converters, such as AsText, AsNumber and AsTextOrNull, should serve both objects, with ReadValue and WriteValue doing the common part.

In the header I plan to give the system object private templates. Record<Rec>() is specialized once per record type, so a property only has to name the getter or setter. Get takes the getter plus a ValueConverter. Put takes the setter, and its value is a type_identity_t, so the argument type is deduced from the setter alone and a BSTR view can be passed directly. The window position needs its own converter: it returns S_FALSE and leaves the output untouched when kNoPosition is stored.

Tests should cover several cases:
- a null output pointer gives E_POINTER;
- an empty update-list URL gives S_OK with a null BSTR;
- a flag reads as true only when the stored value is 1;
- the position getter returns S_FALSE when no position is stored;
- a setter changes the in-memory record only.

Because the templates are defined in the source file, every instantiation must happen there, and that still needs a check.